On MySQL the SMTP summary tables carry an index over every key column (day, domain, account, IP and so on). Each row written then pays for another wide index entry, yet nothing uses it: writers replace whole days and readers select day ranges. I want these tables indexed on the day alone, as on MS Access. The MySQL table test should list the summary tables, and it should confirm that each summary key column has the same type and collation as the smtp column it copies.

Today each entry in kTables has a keyCount, and KeyList joins the first keyCount column names. CreateTableText uses that list for the MySQL inline KEY, and IndexTexts uses it for CREATE INDEX on the other non-Access dialects. Only Jet gets sm_Date alone, because its index key is capped at 255 bytes. The index exists to find a key's row so a writer can update it, but writers don't work that way. They delete the affected days and insert a GROUP BY of their raw rows, so every key appears once per day and no lookup by full key ever happens. Readers filter on sm_Date ranges. So I drop keyCount and KeyList and index sm_Date in every dialect. smtp_sum_days keeps its primary key on sm_Date and smtp_sum_mark keeps no index. The header comment about NULL-safe key lookups is stale and needs rewriting to describe day replacement. I could instead keep the wide index and only trim it for MySQL. That keeps the write cost and the per-dialect branching for no reader benefit.

For the test, CreatesEveryTableWithItsColumnsAndDefaults must now expect the six summary tables next to the raw ones. Since readers group and compare stored keys as if they were the raw columns, the test should also compare information_schema COLUMN_TYPE and COLLATION_NAME pairwise. The pairs are sm_Domain with lg_FromDomain, sm_Account with lg_ToAccount, sm_IP with lg_FromIP, and sm_Error and sm_Server with lg_Error and lg_Server. A mismatch there would make grouping or equality differ from the raw rows.